A grid with fitted columns gets very slow when a script fills a shown store one cell at a time, as an import or a copy does. Every single cell change makes the view measure every row again to recompute the column widths, so filling a few hundred rows costs far too much. The view needs to stay responsive through such long runs. Line counts and vertical scrolling must be right at once, so the script can scroll to any row it has just added. Once the run is over, column widths, the scroll ranges and the editor's position must match those of a view freshly opened on the finished rows. That must hold whether the run widened a column or narrowed it again.

Today updateScrollBars builds a ViewGeometry from the whole store on every store change. For a definition flagged fitcolumns, that means measuring every row's values to fit the column widths. syncEditor builds the same measured geometry to place the editor. focusObject builds one too, even though it only needs to know which copy of an n-up line a row falls in. Filling a grid cell by cell therefore costs rows times cells, and each change re-measures everything. Heights and line counts never depend on the widths. I can still compute the vertical range from a geometry built on the definition alone, and only the horizontal range and the editor's rectangle need the measured widths.

I want to count changes per pass through the event loop. The first change of a pass queues an endChangeBurst call. The first kMeasuredPerBurst changes (16) are measured at once, so that whatever a window does right after a retrieve sees true widths. Past that point, updateScrollBars sets the vertical range from the definition geometry, leaves the horizontal range alone and marks the widths as stale. syncEditor also returns before placing the editor while the widths are stale. When the queued call runs, it resets the counter and, if anything went stale and the store still has a definition, runs updateScrollBars and syncEditor once. I considered a plain timer or deferring every change. Deferring everything would break code that reads widths right after a retrieve, and the queued call naturally marks the end of the script's synchronous run. Grids without fitted columns keep measuring on every change, as they do now. focusObject can use the definition geometry outright.

Edge cases: the definition may be dropped before the queued call runs, hence the check for it. Narrowing matters as much as widening, because stale widths from a wide value must shrink back. The editor's geometry must also end up equal to objectRect for the current column and row. The header needs the new private members and the endChangeBurst declaration.

The test should open a fitted grid with an editable column and insert 200 rows cell by cell. The last row gets a very wide remark. Before any events are processed, scrolling to the last row must show it. After processEvents, the horizontal maximum must be positive. The scroll maxima and an object rect must then equal those of a fresh view sharing the same store, and the editor's geometry must equal objectRect for the current column and row. The test should then narrow every remark again and check the same things once more.